Returning samples for a wildcard resource pattern scans every anchor of the requested type and tests each one against the pattern. With many resources this is slow. Wildcard queries should find their matches through the anchor container's own lookup and return exactly the same samples as today.

When the pattern is not a plain key, returnSamples in ZORApplicationServerBase walks anchors_.anchorsOfType(type) and calls doesItMatch(*pattern) on every anchor. For each match that is not logically deleted, it calls returnSamples on the anchor. The cost grows with the number of anchors of that type, not with the number of matches. The matching is also done outside the container, which probably has better ways to narrow the candidates. I want to give the container a method that visits each anchor matching a pattern and takes a callback. The loop here then becomes a single call, and only the logically-deleted filter stays local. I prefer this to speeding up doesItMatch in place, because any index belongs to the container, and other call sites that repeat this same loop can then share it. Those callers still need a look.

The container method has to respect the type restriction that anchorsOfType enforced now that type is no longer passed. It also has to tolerate a callback that calls returnSamples while it is iterating. The return value after the loop stays RcResourceNotFound. Tests should check that a wildcard query delivers samples from exactly the matching anchors, excludes logically deleted ones and excludes other types. The set delivered should be the same as before, although the order may differ.